Gap detection treats a record side as if its noise floor were the same from start to finish, but it is not. Surface noise and hiss often rise or fall over a side, for instance toward the inner grooves. Where the floor is higher than the side's lowest, real gaps between tracks are missed. Where it is lower, quiet passages can pass for gaps, and the lead-in and lead-out are trimmed against the wrong level. Gaps and music boundaries should be judged against the floor near where they occur, so that track splitting holds up on long or uneven sides.

Today ChooseSmartSense gathers floor samples into a plain list of levels. These are the quietest stretch of each candidate of at least minGap blocks, plus the median of the second just before and just after the loud extent. It then takes LowestAgreed of that list as one floor for the whole side and derives one threshold, near, 8 dB above it. That single value decides three things: how far musicStart and musicEnd are widened outward, whether each candidate counts as a gap (level at most near, depth at least kBelowMusicDb), and the third term of the ranking, depth minus the level's height above the floor.

The trouble is that the floor of a vinyl side drifts. One lowest-agreed floor is pinned by the quietest part of the side. A gap sitting where the noise has risen then lies more than 8 dB above it and is rejected, even though it clearly drops to the local noise. The 8 dB margin was probably set that wide to absorb this drift, which makes it too loose where the floor really is low. I want the floor measured locally and the margin tightened, so kNearFloorDb goes from 8 to 6.

For this, the samples must carry their position. I'll store pairs of block and level. A candidate sits at its cut, the lead-in sample at first, and the lead-out sample at last. A new FloorAround(samples, q) keeps the samples within kFloorReach blocks of q, which is 3000 blocks, five minutes at kSecond blocks per second, and hands them to LowestAgreed. Five minutes is wide enough to usually hold a couple of gaps, yet narrow enough to follow a drifting floor. I considered a smooth interpolation between neighbouring samples instead. Reusing LowestAgreed on a window keeps its protection against one lone low sample, such as a dropout or the second before the needle lands, and needs no new rule.

The edge case is a sparse neighbourhood. LowestAgreed on a single sample returns that sample unchecked, which is exactly what its guard exists to avoid. So when fewer than two samples lie within reach, I fall back to all of them, which reproduces today's side-wide floor. If there are no samples at all, both lists are empty and the behaviour is whatever LowestAgreed already does with none; I should look at that path to confirm it stays as before. Cost grows to roughly candidates times samples, which is small. In the loops that widen the music extent, the floor at first and at last gets recomputed on each step. That is harmless, though I may hoist it.

Each Candidate gets a floor field, defaulted to 0 and filled in the classification loop. The rank lambda then no longer captures a shared floor and uses c.floor instead. That way "how far above the floor" is measured against the same local floor that admitted the gap, and ranking stays consistent with classification. The start of the music is widened against the floor at first, and the end against the floor at last.

Tests should pin down a few cases. First, a synthetic side whose noise floor steps up by more than 6 dB between its first and last tracks, with a gap near the end that is now found. Second, a quiet passage early on that lies more than 6 dB above the local floor is not taken for a gap. Third, a side with samples farther apart than kFloorReach, where the fallback to all samples gives the old single floor. Fourth, the lead-out boundary follows the floor at the end rather than the quietest part of the side.